When the budget year in the settings (the "Rok" field, setting ROK) is not the year of the month whose data is due, nothing says so. The statements would then go out with the wrong year, and nobody notices until after they are sent. Both the Start page and the `status` command should warn when the year does not fit or is not filled in, and should tell the user to correct the "Rok" field on the Ustawienia page before preparing the data. The `status` warning should go to stderr and leave the exit code as it is.

Today `runStatus` works out the delivery status of last month from today's date, the due day and the packages in START and the archive. It prints one status line and returns `deliveryExitCode(status)`. The Start page shows the period, the deadline, the state and the days left. Neither of them looks at the ROK setting. The period's year is known, since `DeliveryStatus` carries `year` and `month`, but it is never compared with the year the statements will use.

I want one shared function next to `deliveryStatus`, `budgetYearWarning(status, budgetYear)`. It takes the raw text of the year field and returns an empty string when that text parses as an integer equal to `status.year`. Otherwise it returns a sentence. There are two wordings. An empty field gets "nie podano roku". Any other mismatch, including text that is not a number, gets "w ustawieniach jest rok X, a dane są za <period>: zestawienia dostałyby rok X". Both end with the advice to fix "Rok" on Ustawienia. Keeping this in one function means the GUI and the batch command use the same text and the same rule. I could compare years inside each caller instead, but the wording would drift.

In `runStatus` I print the warning with `printErr` after the status line, so stdout keeps its status line and scripts that parse it still work. The return value stays `deliveryExitCode(status)`, because the warning is advisory and the delivery state has not changed. On the Start page, `StartPage::display` gets a second parameter with the year text. A new red `lblStartRok` sits between the grid and the button and is hidden when the warning is empty. Every caller of `display` has to pass the text of `edtRok`, and I still need to check that these callers refresh when the user switches back to Start.

Several edge cases matter. A non-numeric year such as "abc" must warn rather than count as a match, so I check the `ok` flag as well as the value. Whitespace in the field probably makes `toInt` fail and so triggers a warning, which is acceptable. In January the due period is December of the previous year, so a year setting equal to the current calendar year is wrong. That is exactly the case this warning is meant to catch.

The existing batch test `StatusTellsWhetherLastMonthWasDelivered` writes only `iFK_DZIEN`. Once the warning exists, the "none" run would print to stderr. So the test must also set `sROK` to `due.year()` and assert that stderr is empty. After the sent case, I rewrite the settings with `sROK` set to `due.year() - 1`. I then check that the exit code is still 0 and that stderr contains "w ustawieniach jest rok" followed by that year. A GUI test should set `edtRok` to a wrong year, move away to Archiwum and back to Start, and check that the label is visible with the full text. It should then set the correct year and check that the label is hidden.

While editing the test file, I'll rewrap a few overlong assertions to the line length the formatter expects. The `switch` in `deliveryStateText` and the comments in `DeliveryStatus` get the same formatter pass, with no change in behaviour.